On/off commands such as read-only, line wrap, transparency, always on top and rulers show no state on the ribbon. Their menu items are checked, but their ribbon buttons look the same whether the command is on or off. The buttons should keep the pressed look while the command is on, including after the ribbon is redrawn, so users can see the state at a glance.

Today DrawCategories lays out the buttons and sets each ButMouse hit's enabled flag from the model's button state. The three "over" pieces (Button_left_over, Button_center_over, Button_right_over) only appear while the pointer hovers or presses. Nothing ties them to the model's checked state. The pointer code is also changing so that a checked button keeps its look when the mouse is released, and TavoRibbon gains a Check_Button that updates the model and then needs the layout to repaint the looks. So I want one routine in RibbonLayout that sets those pieces from m_model.checkedState for every ButMouse index. DrawCategories calls it at its end, and Check_Button calls it directly, so the checked state is reapplied both after a full layout and on a single toggle.

The routine goes from 0 up to and including upperBound(El::ButMouse). A slot may be missing or hidden, so a look is only turned on when the hit exists, is visible, and its tag reports checked. checkedState returns nullopt for an ordinary button, which counts as off. Because it also turns the looks off, a button that stops being checked drops the pressed look instead of keeping it. Tests should check each on/off command on its tab before and after running it, and confirm that the menu item, the over looks and the accessible checked state all agree.